Landing judgement is on a hot path, and every landing currently pays to count the remaining pieces. Most quest kinds never read that count. It should only be computed when the quest needs it. The differential test compares full results, so it still needs a way to get the count every time.

Right now Landing::Judge always fills result.Remaining by calling Remaining(). That runs for every landing in every search, but only some quest kinds decide their verdict from it. In Judge those are QuestType 1, 6, 8 and 9. I want to skip the work for the other kinds. A caller that wants the count anyway also needs a way to ask for it. The fast-field differential test is one such caller, since it checks that the engine and the fast path agree after every landing.

I'll add a ReportRemaining flag to JudgeRules. It defaults to false, and MakeJudgeRules leaves it alone. Judge computes Remaining when the flag is set or when the kind is one of those four. Otherwise Remaining stays value-initialised. The header comment on LandingResult::Remaining should point at the flag so nobody trusts a zeroed row. The differential test sets the flag so it still compares real counts. Any other code that reads Remaining probably needs checking for the same thing.